The live increment follower falls behind fast casts and makes too many failed requests. It asks for the next increment as soon as the previous one arrives. When that file is not written yet, it waits a fixed pause, about a third of a second, before asking again. On a 30 fps cast this leaves the viewer several frames behind and then catching up in bursts. Shortening the pause would only flood the server with failed requests.

The viewer should stay within a frame or two of the cast and only rarely ask for a file that is not there yet. This should hold across frame rates, for frames whose writing jitters, and for a frame written late now and then. One late frame must not leave the viewer behind on the frames after it.

Today Step returns 0 after every increment it reads, so the next one is requested at once. Missed handles the failure: right after a success it sets HeadTick and returns MissMs. After repeated failures it doubles the wait up to MissMaxMs. Falling behind is judged by wall time: more than BehindMs since HeadTick triggers an index refresh and possibly a Rejoin. At 30 fps, one miss followed by a 334 ms pause means roughly ten frames pile up, get fetched in a burst, and the cycle repeats. The viewer is never really live, and every cycle still costs a failed request.

The increments carry their own times, so the follower can learn the cast's rhythm instead of guessing. I'll keep the times of consecutive increments and take the median of the last eight gaps as the period. A pair with a jump between them, a zero gap or a gap over ten seconds is not counted, since that is a pause rather than rhythm. I'll also learn a delay: how long after its own time an increment can first be fetched. With a period and delay known, the next request is due at the last time plus period plus delay, clamped to MissMaxMs.

Learning the delay is the subtle part. The first observation overestimates it, because the newest file may have sat on the server for most of a period before I asked. So, until a failure brackets the delay, every increment found at its due time lowers the delay by an eighth of a period. When a try at the due time fails, the delay rises to just past that failure point. A success shortly after a failure fixes the delay exactly, and from then on the delay is settled. After that, quick frames nudge the delay down by only a millisecond. Every sixteenth increment found at once also lowers it by one, so it tracks a cast that speeds up but settles where only a few requests in a hundred are too early. Only the first failure for a given number moves the delay, so one late frame does not push the others later.

Failures on the rhythm are retried quickly, at an eighth of a period and at least 2 ms. Once the delay is settled, successive retries space out threefold up to MissMs. To keep failed requests at about three a second overall, I'll add a budget of five failed requests refilled one per MissMs. This applies to both the rhythm path and the old path. If the cast stops for longer than the greater of two periods and 500 ms, the follower drops back to the old handling.

Some edge cases need care. Backlog increments are not marked as fetched on schedule, so they say nothing about the delay. A damaged file and a Rejoin both reset the last number, so no gap is learnt across them. FramesBehind replaces the wall-time check once the rhythm is known, and the BehindMs check remains only for the unknown-rhythm case. All clock arithmetic is unsigned with wraparound, so comparisons go through a signed cast. The header needs the new members, the declarations and `<array>`, plus updated comments on MissMs, MissMaxMs and BehindMs.

The test channel needs frames written with deterministic jitter, and every LateEvery-th frame written LateMs late, with the frames after a late one waiting for it. The test should run a table of frame rates and jitter settings. After a learning period it should measure, over a long run, the worst number of frames behind the newest written one and the failed requests made after learning. The test should require both to stay small.